The error-carrying result and status types, and the file-descriptor owner, live inside shellkit, so other corvane libraries cannot use them without depending on shellkit. They should become shared corvane-wide types. The OutputRelay tests must keep building and keep printing failure reasons.

These tests stream a failure's reason into gtest with `pipes.error()` and `child.error()`. They reach every shellkit name through `using namespace corvane::shellkit`. Once the result type moves up into the `corvane` namespace, its accessor for the failure text is `message()`, not `error()`. So each `ASSERT_TRUE(x) << x.error()` has to become `<< x.message()`. Names that used to resolve through shellkit, such as the status or fd helpers, probably now need `using namespace corvane` too. I am adding that directive instead of qualifying each use, to match the other test files.

Keeping `error()` as a forwarding alias would avoid touching every test. But it would leave two spellings of the same thing, so I am renaming at the call sites. This affects more than this file. Every test that prints a spawn, run or feed-parse failure moves to `message()`. Code that builds a `shellkit::Status` switches to `corvane::Status`. Includes of the fd owner move to the base directory. The tests themselves need no new assertions. They still check that relaying copies bytes and keeps the tail. The only thing to confirm is that a failed setup still prints its reason.